In the fire key dialog, a user can tick "Keyboard Key" and then press Ok without ever pressing a key. The result is saved as a fire key with no key, which is stored as a left-button burst. That is a silent misconfiguration. Ok should stay unavailable until a key has actually been captured, and it should also be refused when accept is called directly. Mouse-button types need no key and should work as they do today.

Today VelFireKeyWindow lets the dialog accept in every state. setType clears m_key to 0 on the keyboard-type path, and OnKey later fills it in. Nothing stops Ok while m_type is kKeyboardKey and m_key is still 0. The stored record then reads as a left-button burst. I'm adding one predicate, choiceComplete: either the type isn't kKeyboardKey or m_key is nonzero. I'm also adding a helper that enables okButton() from that predicate. The helper runs at every place the state can change: after setType, after OnKey takes a key, and in SetFireKey once a stored keyboard key is loaded. Disabling the button doesn't cover programmatic or keyboard-triggered accepts, so I'm also overriding accept so it returns early unless the choice is complete. The header needs the declarations.

The test should cover four cases. First, tick Keyboard Key with no key pressed: Ok is disabled, and both clicking it and calling accept() leave the dialog visible and not accepted. Second, press a key: Ok enables, and the dialog accepts and returns the key and the typed times. Third, switch to a mouse button: Ok is enabled. Fourth, a preset record whose res1 marks a keyboard key: Ok starts enabled.